A message box whose text does not fit its default size cuts the text off. For example, a Russian prompt asking the student to choose a group and themselves in it for a graded test that goes into the journal runs past the box's text lines, and its ending ("в журнал") is never seen. The box should grow taller so the whole message shows, with the OK button still below the text. A message longer than the desktop can hold should fill the desktop height from its top. Separately, the help tests should use the shared temporary-directory helper instead of their own setup code.

Today a message dialog built with an empty rectangle gets a default box of fixed height. Its text area seems to hold two lines, and the buttons sit under it. Long text wraps past those lines and is lost. The fix in the dialog code probably measures the wrapped text and adds rows. I want tests that pin the result exactly, not only "taller". For the long prompt with mfOKButton, makeMsgDialog should give bounds TRect(20, 7, 60, 15): still 40 columns wide and centred, but one row taller. The text view should be TRect(2, 1, 38, 4), three lines. The OK button should be TRect(26, 5, 36, 7), moved down with the text.

Layout bounds alone are not enough. I also run msgBox for real through the harness. When it is up, I check that screen line 11 contains "в журнал". Then I press Alt-K and expect mfOKButton back. This proves the end of the text is drawn, not just given space. The other edge case is text much larger than the screen, here forty "x" lines. The box must not go past the desktop or start above it. I expect TRect(20, 0, 60, 23): full desktop height, starting at row 0. I use the size the fixture gives rather than a hard-coded screen size elsewhere.

While in this file, I clean up HelpTest's SetUp and TearDown. They build a directory from the pid and test name, create it, save the current path, chdir into it, and undo all of that by hand. Other test files are moving to klio::testing::ScopedTempDir. The help tests need the working directory changed, because help files are found relative to it. So I use its Enter mode, held in a std::optional. That way it is created after TuiTest::SetUp and reset before TuiTest::TearDown, keeping the old order. dir_ stays a plain path so the existing tests that use it keep working.